The AppImage folder watch and the startup scan mishandle several situations. A file hard-linked into the folder while a download is still being written elsewhere is skipped and never integrated, because its writer's close is not reported in the folder. A FIFO or other non-regular entry with an AppImage name gets opened and can stall the scan or every later watch report. Deleting one of two files that share a stem, such as Tool.AppImage and Tool.appimage, removes the integration the other still needs. A stale record whose file is gone blocks integration. All of these should behave sensibly.

Today `handle_watch_event` treats Created and MovedInto alike. It lstats the path. If the path is a regular file that is empty or that some process holds open for writing, it skips it and waits for a ClosedWrite in the folder. Otherwise it calls `process_if_new` right away. Removal calls `cleanup_stem` for the stem unconditionally. Both the scan and `process_if_new` decide whether a stem is already integrated by asking whether the record file exists, through `exists_following_links(info_file(stem))`, which runs on the calling thread.

Each of the reported faults follows from that. A hard link of a download in progress is regular, non-empty and open for writing, so it is skipped. Its writer closes it under a name outside the folder, so the folder never reports that close and the file is never taken. A FIFO fails the regular check, so it goes straight to integration, and reading its ELF header blocks until someone writes to it, which holds up every report queued behind it. Removal never asks which file the record names. A stale record counts as "integrated" even though the file it names is gone.

For the in-progress case I want the watch to follow the file itself. `FolderWatch` needs a `follow_closing`/`unfollow` pair and a new WriterClosed kind, and that kind is handled exactly like Created and MovedInto. The order matters: I follow the file first and only then look at whether it is still written. A close that lands between the look and the follow would otherwise be lost. If the file is still written, the report of its close brings it back later. If it is not, I unfollow it and integrate it. The task therefore needs the watch, so `watch_task` and `handle_watch_event` take a `weak_ptr<FolderWatch>`, and `WatchHolder` holds a `shared_ptr`. A weak pointer is the right choice because the watch may end while a file is being looked at. Removed events also unfollow the path.

For non-regular entries I check `vorel::is_regular_file` on the pool before anything opens the file. This happens in the scan and in `process_if_new`, each of which logs a skip. `integrate_locked` also refuses such files, so the install path is covered too.

Presence now means "the record names a path that exists". `recorded_file_present` does that check on the pool and can ignore one path. `cleanup_after_removal` uses it under the stem lock: if the record names some other file that is still there, the deleted file's integration is not the one to remove. After a real cleanup, I list the folder for other files of the stem and pass each through the same write-aware path, so one of them ends up integrated. Moving `directly_inside` into the shared appimage namespace lets `has_appimage_in_folder` use the same stricter check as the cleanup, replacing its bare parent comparison.

Tests should pin down several cases. A hard link made while the source is still open for writing is integrated only after the writer closes it. A FIFO named like an AppImage is skipped with a warning, and a real AppImage dropped after it is still integrated. Deleting Tool.appimage leaves Tool.AppImage's integration intact, and deleting the recorded file re-integrates the remaining sibling. A record pointing at a missing file no longer blocks integration during a scan.